Patient searches by name are getting folded columns: FamilyFold, NameFold and PatronymicFold, which the server keeps for itself. The patient card tables still return every column, so these helper columns would leak to clients. Card readers should keep returning every other column of the open patient's rows, just not the folded names.

Today ReadCardTable runs SELECT * against each card table, filtered by DBCD and the patient column and ordered by the key. Once the patient table carries FamilyFold, NameFold and PatronymicFold, that star would send them to clients. ZVmSrIdentificationColumns has to list them too. I could write a fixed column list per card table, but tables change, so it is better to derive the list from the table. So I select the columns that ZVmSrColumnsWithoutFolds returns for table.Table, and the order of the remaining columns probably stays as before.

The test that compares each provider's field names with pragma_table_info must then exclude the three folded names. Otherwise it fails on any table that has them. The check that each field carries pfaKey exactly when it is in table.Key stays as it is. The test should pin down that providers expose every real column and never a folded one. Tables without folds should come out unchanged, since the NOT IN filter simply removes nothing there.